The customer data window (company, project, commissioning and unit data) is only a set of laid-out edits today. Nothing reads its ten texts out as one record in the parameter file's order, and nothing fills them back in. Saving a parameter file should carry this data, and opening one should restore it, so that it can also head the printout. The window's layout also needs to be tidied: a narrower window sized by its client area, and shorter country and telephone fields.

At present TFormData only builds its controls. The outer bounds are fixed at 385 by 520. Each group box is 361 wide. A Row helper places a label at x 8 and an edit 257 wide at x 96. The city edit is placed by hand because it has no label of its own. The header says the contents are filled in by the parameter editor's own code. The parameter file work now needs the customer data as one value, CustomerData with its texts array, in a fixed order. The window is the natural owner of the mapping between its edits and that order, so it should expose it.

I add Texts() and SetTexts() to the window and give both one ordering source: EditsOf, a function template that returns a std::array of pointers to the ten edits in file order. I template it on the form type so the const Texts() and the non-const SetTexts() share the list. One gets const pointers and the other mutable pointers, and I don't have to write two lists that could drift apart. The other option is for the parameter file code to reach into EditCompanyName and the rest by name. That would spread the order across files, and the window header already declares the edits publicly in a way callers would lean on. A static_assert ties the array's size to kCustomerTextCount, so adding an edit without updating the record fails at compile time rather than shifting fields.

Texts copies each edit's Text() into data.texts[i], and SetTexts writes them back. I don't filter or escape anything here. Semicolons and line breaks in a text are the file writer's concern, and the parameter file code probably strips line breaks with something like WithoutLineBreaks. That needs a look so that a company name such as "Lift Ltd; Works 2" round-trips as intended.

For the layout, Row now takes the label as a pointer, so the city line can pass nullptr and go through the same helper. It also takes a width that defaults to a long edit of 233. Country and telephone get a short edit of 137. Labels shrink to 70 wide, edits start at x 80, and rows start at 24 inside each group. The window uses SetClientWidth(355) and SetClientHeight(424) so that border style doesn't change the usable area. The groups become 337 wide, which leaves an 8-pixel margin on the left and 10 on the right. The header comment and include need updating to match.

A test should set a couple of edits, save through the menu, change an edit, open the file again, and check that the edits hold the saved texts. That pins both the order and the round trip. Because a new file starts with empty customer data, the test should also check that the data line written for it carries the texts in the right positions.